The "name me" screen puts its instruction only in the window caption, and a title bar may cut a long caption short. The instruction should also stand whole inside the window, so players always see the full instruction. The layout test should check for it.

Today the instruction in the NameMeWindow lives in the window title. Title bars truncate long captions depending on the window manager and width, so a player may see only part of the instruction. The remedy is to show the same text whole in a label inside the window, named instructionLabel, while the caption keeps it. I keep it in the caption rather than moving it out, because the caption still labels the window in task lists. The label needs word wrap so it is not itself cut by the layout; that part of the window code still needs a look.

In questionScreens, for a NameMeWindow, the test should pin down that instructionLabel is visible to the window and that its text is longer than 20 characters, which rules out an empty or placeholder label. It should also check that the window title contains that text, so the two cannot drift apart. QVERIFY2 prints the instruction on failure.